Writing a report file today means building every line in memory and writing the file in one piece at the end. Large reports, such as spectra over many periods and damping values, therefore hold the whole text in memory at once. Reports should be written out as they are produced. The header and the file format must stay exactly as they are, and a failed write must still leave no partial file behind.

Right now this header treats a report as a ReportLines vector. AppendReportHeader pushes the seven header lines into it, and WriteReport creates or replaces the file at the end. WriteReport writes each line with CR LF, as UTF-8 without a byte-order mark. If it fails, it leaves no partial file and throws ReportWriteError. So the whole report has to exist in memory before anything reaches disk. I want file-bound reports to stream through a ReportFile from export/ReportFile.h, which takes lines one at a time.

I'll add WriteReportHeader, which takes a ReportLineSink. AppendReportHeader stays for views that keep the lines, and WriteReport keeps its signature but goes through a ReportFile internally. Keeping the header in one place matters, so the streamed header and the appended header must match exactly. The name-sanitising rules for the source file belong in both. A test should compare the sink output with AppendReportHeader for the same record, edition and date, including a control-character file name. It should also check that a failed WriteReport still leaves no partial file. The report writers that build ReportLines will probably need moving to the sink next.